The JACK process cycle and the test receiver each count missed server cycles with their own hand-copied logic, and the copies have already drifted: the receiver lacks the guard against a zero frame count. Both should count missed cycles identically, from one definition.

Today JackProcessCycle::countMissed reads jack_last_frame_time, and if it has run before, frames is non-zero and more than frames passed since lastFrame_, it adds (gap / frames − 1) to an atomic. JackReceiver::onProcess repeats this inline with its own lastFrame and ranBefore, but without the frames > 0 check, so a zero-frame call would divide by zero. Rather than patch the receiver's copy, I'll move the state (last frame, ran-before flag, atomic counter) and the counting into a small MissedCycles type with count(client, frames) and missed(). Both callers then hold one member instead of three fields, and missedCycles() just returns missed_.missed().

The new type keeps the frames > 0 guard and relies on unsigned subtraction of jack_nframes_t so wraparound still yields the right gap. It must stay noexcept and allocation-free, since it runs in the realtime callback. A test should pin down that the first call counts nothing, a gap of exactly frames counts zero, a gap of three times frames counts two, frames of zero counts nothing, and a gap spanning the frame-time wrap is counted correctly.